The frequency typed into the frequency field is not always exactly what the unit plays, and today nobody can see the difference. Users want the actually played frequency and its deviation in ppm to be visible on screen and in the printed report. Demo records should show nothing.

The report printer's Fields carries amplitude, offset and the counter text. ComputeLayout places the value rows, the note and four note lines, but nothing below them. The view knows the played frequency and its deviation from the device control, yet neither the frequency field nor the report shows them. I add a strPlayed string to Fields, where an empty string means nothing is printed. I also add a ptPlayed point one text line (t3) below the last note line, in column 1. A static PlayedLine formats the label, the Hz value to four decimals and the signed ppm. The view's tooltip and the report both call it, so the two texts always match.

The view fills strPlayed and returns an empty string for demo devices or when there is no control. The frequency plan arrives from the worker thread later, so the tooltip is refreshed on every timer tick, and only when its text has changed. The label comes from the language table. Older language files lack it, so it falls back to English. Tests should pin down the exact text format, including the sign on ppm, and check that demo mode prints no line.